The text-formatting builtins printf, scanf, next and split are member functions of the interpreter class. Every builtin therefore has to be declared in the class header, and the list of builtin names lives apart from the code that implements them. Adding or moving a builtin means editing the header, the implementing file and a distant table, and the header keeps growing. Each builtin source file should instead own and register its builtins. Script behaviour must not change: the same names, the same results and the same error numbers and messages.

Today printf_, split, scanf_ and next are written as Reca::printf_ and so on. They reach the interpreter's state through implicit this: meldungen for messages, wert to evaluate a term, var with SLOT_ZEILE, SLOT_POS and SLOT_ZNR, stapel for local slots in scanf_, eingabe_ for the input file, and also fehlt, variable, name_von and plus_mitpruef. Because they are members, each must be declared in Reca. The builtin table probably refers to them as &Reca::printf_ and the like. Other builtin files are being moved to the same new shape, such as the output assignments weise_aus_zu and weise_meld_zu, the nl functions, and len. So this file has to follow or it will no longer fit the operator signature.

The fix I want is a free function with the signature int(Reca&, Term*, Term*, Wert*). Every implicit member access becomes an explicit reca. access. The bodies otherwise stay as they are, so the error codes (4780, 4818, 4944, 5281 and the rest) and the message texts do not move. At the end of the file I put a small table of name, function pointer and a flag, which is 0 for all four entries here. One accessor returns it as a std::span<const Builtin>, and the shared header reca/builtins/tabellen.h declares both the Builtin type and that accessor. I also considered keeping the members and only moving the table, or making the functions friends. Both still force a declaration into reca.h for every builtin, and that is exactly the coupling I want to remove. The sibling files already use the free-function shape, so following them keeps one operator-pointer type for everything.

The helpers printf_, split and next can be static because only the table uses them. scanf_ I leave with external linkage. Something outside this file probably refers to it directly, perhaps where a MUSTER term is built or where an operator pointer is compared, much as ist_element_ref now compares t->oper against &indizierung. I still need to check who uses it, and whether it is declared in tabellen.h or somewhere else. The names next and split are now free functions in namespace zebo. With a Reca& as first argument I don't expect a clash with std::next, but I will watch for ambiguity warnings.

Moving the code out of the class means all the state it touches must be reachable from outside. That covers meldungen, var, stapel, eingabe_, wert, fehlt, variable, name_von and plus_mitpruef. Some of these are probably private or protected today, and they will have to be made public or reached in another way. The member declarations of these four builtins come out of reca.h. Term::oper has to hold the new pointer type. Wherever the builtin names are put together, this file's table has to be included next to the others, and the old entries that point at Reca members have to go. Of the lambdas in split and scanf_ (trennbyte and speichere), only speichere captured this implicitly. trennbyte captures nothing, and speichere captures by reference, so it now reaches reca. That works because reca is a reference parameter that outlives the lambda.

A few spots need care. In next the order must stay as it is: next with no left operand is checked first, the count is evaluated, and only then is the missing input file reported with code 5290. After the lines are read, the single counter update through plus_mitpruef on SLOT_ZNR, adding n, has to keep working. In split the single-operand form still reads the current line from SLOT_ZEILE, and the two-element TERMLIST form still insists on exactly two elements. printf with no left operand still passes a text straight through.

For tests, the lookup should find printf, scanf, next and split under the same names as before. Existing scripts should give byte-identical output. Each error path should still report its old number, for example a missing right operand to printf giving 4780, a bad split argument giving 4818, and next without an input file giving 5290. scanf should still store its fields into both global and local variables, and it should still refuse a vector variable with 4987.